The new-data dialog mishandles values still being typed. If I type a stroke and press Enter, the dialog closes, but the stroke box then confirms its value a second time and overwrites the converted soft limit. If I type a payload and click OK, the payload may be lost. Separately, OK also accepts a robot that has no initial parameters in the catalog, which then sends zeros or the previous robot's values to the controller. Confirming must use exactly what is on screen, apply it once, and refuse a robot with no catalog data.

Today `CDataAddNewDlg::OnOK` only checks that `data` is set and `data->robotName` is non-empty and then goes on to scale and accept. Nothing settles the number edit that holds the focus. A `CNumberEdit` probably writes its value when it loses focus. When OK is clicked, or Enter arrives while the edit is focused, the text may never reach the parameters. Or it reaches them late: when the dialog closes it takes the focus away, and the edit writes its thousandths back after the lengths have been scaled. With `K(72)` at 2 decimal places, a stroke of 50 has to end as `K(43)` 50000 and `K(2)` 5000. The late focus-out would clobber `K(2)`.

I'll settle the focused edit at the very start of `OnOK`. I find the dialog's focus widget and check that it is a `CNumberEdit` inside this dialog. If it does not actually hold the focus, which happens when the window is not active, I send it a synthetic FocusOut so its value counts. Then I clear its focus so no second confirmation can follow. Other options are to commit on every keystroke or to suppress the edit's focus-out handling while closing. Both change how the edit behaves everywhere. Doing it once in `OnOK` keeps the fix local and happens before any scaling.

The second problem is a robot whose catalog entry gives no initial parameters. Checking for a zero such as `K(47)` does not work. When I switch from a robot that has data to one that does not, the old values stay in place, so `K(47)` still reads 10. The controller page has to know whether the current robot's data came from the catalog, and `OnOK` should treat a missing answer the same as no robot. That means the existing "Robot is not selected." message and the dialog stays open.

While working on the catalog, `GetStrokeData` currently returns without handing the catalog's table back. I'll restructure it. If the function is missing, it returns an empty table. Otherwise it copies the filled table when the call succeeded and the count is within `RC_MAX_STROKE_ENTRIES`, clamps the override counts, and always makes the release call with an empty name before the library unloads. The page keeps its own copy, so the release must not empty it. The header comment needs to describe this.

The tests to add cover each case. For Enter in the stroke box: activate the window, wait for it, focus the edit, type 50 and press Return. Then expect Accepted, a hidden dialog, `K(43)` of 50000, and after `processEvents` `K(2)` still 5000. For OK while the payload is being typed: expect `K(76)` and `K(78)` to be 3 and the settings row to read "3". For the sparse catalog: "LX20-L12" is refused, still refused after detouring through "LX20-L06" (a second message is shown), and "LX20-L06" is accepted with `K(2)` at 10000. The Enter test needs `QTest` for `keyClick` and `qWaitForWindowActive`.

On the controller page, a test can point the catalog at a logging stub. It should find exactly "fill" then "release", and the page's stroke data should still be valid with one entry and `K(44)` of 20000. A generation test for a refused write also belongs here. It should show that the failure message carries a reason after "Data transfer failed.", that the port is closed, and that the prepared data is released.